The shared icon set has only a small number of named glyphs, from "boleto" to "buscar". Screens for calendars, printing, cancelling sales, stores, medals, money, calculators, expand/collapse and sellers have no matching icon. They either go without one or each draw their own. The shared set should provide these glyphs so the app's icons look consistent.

In the iconos namespace, icono(nombre, color) and pixmap(nombre, lado, color) look up a glyph by name. The header comment lists the names that are supported today. There is also a helper that draws any 24 x 24 outline path the same way, so a feature can make its own icons. That helper is the other option here. But if each screen drew its own calendar, printer or money glyph, the same drawings would be repeated and could drift apart in stroke and style. Common glyphs belong in the shared table.

The header itself only needs its documented name list extended, because the signatures and the default gray color (0x42, 0x42, 0x42) stay the same. The real work is in the implementation, probably a name-to-path table that still needs a look. Each new name there must match the spelling in this comment exactly, including the hyphen rule used by "ojo-tachado". It is also still unclear what an unknown name returns. A test should request every listed name at some size and check that the pixmap is not null and not blank.